When a message box has more than six buttons (for example through custom buttons), default-button bits beyond 0x500 in the style now make a later button the default. Only 0x100 to 0x500 should pick the second to sixth button. Any other value, or a missing button, should fall back to the first.

In the constructor, the default index is the style masked with MB_DEFMASK and shifted right by 8. Today that value is used whenever it is smaller than the number of buttons from ButtonsFor. The only bound is the button count. So once a box has more than six buttons, probably through p_.customButtons, values such as 0x600 and above choose the seventh button or a later one. They are not a defined default selection, so they should fall back to the first button.

I keep the existing count check and add an upper bound of 5 in the same condition. That needs no lookup table and does not change how defaults 0 to 5 resolve. It also leaves checkBit_ and hasCancel_ alone. A comment next to the condition should spell out the rule. Tests should cover three cases. With seven or more buttons, 0x600 and 0xF00 select index 0. With six buttons, 0x500 selects the last one. With fewer than six buttons, 0x500 falls back to the first.